Two bugs break the quest story. When several players hold a shared story quest, only the one who hands it in has it marked solved, so the story starts it again for holders who were already paid, for instance when someone joins later. Separately, when a quest chain step fails and is retried, its follow-up starts on every failed try, not once. Every paid holder should count as having solved the quest, and each follow-up should start only once.

Today Quest::OnSolved sets the story's solved bit inline, and only for the solver. In GameQuests::OnQuestTurnedIn the other holders are paid through TurnInQuest(index, false), but their flag stays clear. The story reads that bit, so it starts the quest again for them. I'll move the bit logic into a const SetSolvedBit(Player&) on Quest that returns early when there is no definition, no QuestSolvedBit, or no host. OnSolved will call it, and so will the turn-in loop, for each holder whose copy is gone after TurnInQuest. A holder who still has the quest was not paid and gets no bit.

The chain bug comes from OnRemove, which calls StartNextQuest whenever the quest has ended. Begin runs it on every failed try. I'll give OnRemove a startFollowUp parameter that defaults to true, so other callers keep their behaviour. Begin will pass false when the quest ended and attempt + 1 < createQuestTries, so the follow-up starts only on the last try. A test should cover three cases: the first holder hands in, the second holder does, and nobody does. Both holders should get the bit only when someone hands it in. A later join should not restart the quest in either hand-in case, but should restart it when nobody solved it.